Exporting the current view to SVG or PDF from the View menu can take several seconds on a large picture. During that time the user sees no progress and cannot stop it. The wait covers two stages: the last run is painted again primitive by primitive, and then the recording is encoded. The export should report its progress through the window's progress dialog and count both stages. If the user cancels during either stage, nothing is written, an existing file is left untouched, and no error message appears. Mesh exports are not part of this request.

Today `ExportView` sends vector formats to `WriteVector` with a `TPaintRecord` that `RecordedPicture` has already built. `RecordedPicture` replays the run on a plain `THeadlessHost`: `HideLayers` when `run->Layers` is set, otherwise `HideSort`. It ignores what those calls return. `WriteVector` then calls `EncodeVectorFile`, which until now returned a bool, and writes the bytes with `WriteWholeFile`. Neither stage has a way to report progress or to be stopped, so a long export just blocks.

The encoder now takes a share-progress callback and returns a `TVectorOutcome` with the values Done, Failed or Cancelled. The command-line renderer already uses it that way. On the view side, the missing piece is the repaint. The renderer already reports progress through `ShowProgress` on its host and checks `StopRequested`. So the simplest approach is a small host that derives from `THeadlessHost` and forwards each fraction to the `TShareProgress`. If the callback returns false, it remembers that and answers `StopRequested` with true. I could instead run a separate progress pump around the renderer, but the host is where the renderer already expects to be asked, and the stop then happens inside the run rather than after it. `host.Panel = run->Texts` still has to be set on the new host as before.

I split the overall bar between the two stages with a fixed share: the repaint covers the first half, `RepaintShare` of 0.5, and encoding covers the rest. I wrap the caller's progress in a second lambda that maps each encoding share to `RepaintShare + (1 - RepaintShare) * share`. The reported values then rise monotonically from the repaint into the encoding. An empty progress function must still work, so both adapters treat `!progress` as "keep going".

To know the repaint was stopped, `RecordedPicture` now keeps the `TRunOutcome` from `HideLayers`/`HideSort`. If its `Kind` is `TOutcomeKind::Stopped`, it returns `std::nullopt` instead of a partial record. Other outcomes, such as a run that ends on a message, still give the record, as before. The no-run case still returns the cleared background record. Because the repaint now needs the progress, `WriteVector` takes the run, size and progress and builds the record itself. `ExportView` gets a progress parameter and passes it through. Cancellation in either stage returns a result with `false`, empty messages, and the fourth field set to true, meaning cancelled. The callers probably check that field to stay silent. `WriteWholeFile` is only reached after Done, so a cancelled export never touches the existing file. A Failed encoding still reports `problem`.

Other parts need checking too. The View menu has to supply the progress, including the dialog's parent, and honour the cancelled flag without showing a message. The `TExportResult` shape with the cancelled field and the `ExportView` declaration must agree with this code. Any other caller of `ExportView` must pass a progress or get a sensible default.

The tests should pin down several things. Cancelling an SVG and a PDF export writes nothing and gives no reporter messages. The progress is parented to the view. The reported shares are sorted, with at least three of them, starting below 0.5 for the repaint and then moving into the encoding range. A normal export still produces output that matches a direct `EncodeVectorFile` of the same recording.